The main window's device menus mostly do nothing. Reset, Write and Reset to Default are not hooked up, Exit just closes the window, and the table printing, on-line help and About items have no handling. The close question's Yes signals that a Write started, but nothing is written. After a read, the editor keeps whatever it had at set-up instead of showing the decoded images and line parameters. I want these menu items to run their real commands. Write must actually write, whether it comes from the menu or from the close question, and the editor must show the decoded data.

Today `MainWindow` connects only two actions. `mnuExit` goes straight to `QWidget::close`, and `mnuCLRead` goes to `mnuCLReadClick`. `decodeImagesIntoEditor` is an empty placeholder. `runWriteCommand` emits `writeCommandStarted` and then does nothing more. So the read path never updates the editor, and the close question's Yes announces a write that never happens. The Reset, Write and Reset to Default actions, and the print and help items, have no connections at all.

I want the device commands in their own `DeviceCommands` class, built with the window and `m_interaction`, and held in a `std::unique_ptr`. The window then delegates to it. `decodeImagesIntoEditor` calls `decodeImages()`, and `runWriteCommand` calls `mnuWriteClick()` after emitting the signal, so the menu Write and the close-question Write share one path.

I'll wire the four actions from a small table of object names and member-function pointers, using a lambda with `this` as context. That avoids four near-identical `connect` calls. It also means `DeviceCommands` does not need to be a QObject with slots, which fits a class made with `make_unique`. Exit moves from `close` to `mnuExitClick` so the command can shape the exit. Print and help go into a separate `PrintAndHelpMenus`, held as a raw pointer like `m_callLog`; whether Qt parenting owns it still needs a look. I'll move the destructor below `mnuCLReadClick`. It still deletes `m_callLog` before the grid goes.

Other things have to change too. The commands reach the window's images the way start-up does, so the header needs `DeviceCommands` as a friend. It also needs setters for `m_settingsRead` and `m_clearStatusOnTabFocus`, plus `commands()` and `printAndHelpMenus()` accessors. If `findChild` misses an action, `connect` fails with only a warning, so the object names must match the form exactly.

A test should trigger each of the four actions and check that the matching command runs. It should check that `runWriteCommand` emits `writeCommandStarted` and then performs the write, and that `decodeImagesIntoEditor` reaches the decoder.